The test fixtures and helper classes in the test suite name their data members in PascalCase (Engine, Log, Clock, Faults in the file fixtures; Base, Pipe, Rand, Household in the stress child). That makes them look like the engine's public fields, such as CurrencyIndexes, and clashes with the lowercase-with-trailing-underscore style the engine already uses for its own private members, such as stringIndexes_. Rename the fixture and helper members to that style across the tests, so a reader can tell fixture state from engine API at a glance. No test behaviour or expected value should change.

In this test, IndexToItemTest derives from BaseFileTest and adds one member, a testing_support::FixedClock named Clock, built with 45000. The two tests use the inherited Engine to add strings and records and call CIndexToItem on entries from CurrencyIndexes, AccountIndexes, SubTypeIndexes, TransactionIndexes and PlnTransactionIndexes. The second test checks the inherited Log for entries. So the file refers to three fixture members, Engine, Log and Clock, all in PascalCase.

The trouble is one of reading, not of behaviour. A line like Engine.CurrencyIndexes.find(currency) chains a fixture member and an engine field, and both are capitalised. Nothing marks Engine as fixture state and CurrencyIndexes as the engine's public surface. The engine itself already writes private members as stringIndexes_, and the load-scan tests reach into that field, so the suite already holds two naming styles side by side. I want members of classes written in the tests to read as engine_, log_, clock_, faults_, and the same in the stress child, where Base, Pipe, Rand and Household become base_, pipe_, rand_ and household_.

I keep the engine's public fields (CurrencyIndexes, FreeTransactionRecords and the rest) and the record fields (NameId, Body, Raw) as they are. Renaming those would touch production code and every caller, and it is a separate decision. The fixture members are owned by the tests alone, so renaming them touches nothing outside the test tree. I also leave methods such as OpenBase, Bytes and FileSize alone. The convention only covers data members, and those helpers are called the same way everywhere.

The rename has to happen in BaseFileTest first, because Engine, Log and Faults are declared there. Every derived fixture then has to follow in the same step, or the build breaks. In this file that means engine_ and log_ for the inherited members and clock_ for the local FixedClock. The engine and load-scan fixtures declare their own FixedClock members, so those become clock_ too, and the engine tests use faults_.BeforeWrite. Helpers inside fixtures, such as the AddTransaction wrapper and the interval helper, call the engine as well and need the new name. I will search the whole test tree for the old member names, including any fixture this file does not use, so none remain.

One thing to be careful about is the FixedClock. It is probably there so that records pick up a fixed date while the test runs. Renaming it must not move its declaration or change its initial value: 45000 here, and 45000.5 and 46000.5 in the other fixtures. It stays a member of the derived fixture, so it is still built after the base part, just as before. In the stress child, the constructor's initialiser list has to follow the new names in the same order as the members are declared, so the order of construction stays the same.

No new test is needed, since the change is a pure rename. The proof is that the suite compiles and every existing assertion holds unchanged: the Currency id round-trip, BudgetSum.Raw at 30000, ParentId of 2, the transaction Date of 44000.0, and an empty log_ when text ids fall below the first one. If any expected value had to be touched, that would mean the rename went wrong somewhere.